The course-assignment dialog, TControlCursos, now belongs to the app layer, next to the main form that shows it, rather than in a separate courses module. The GUI test helper that answers modal dialogs still includes the old header and names the old namespace, so the GUI tests no longer build. It needs to follow the move so the tests compile again.

The modal-answerer helper includes "courses/control_cursos.h" and refers to courses::TControlCursos in three places. It uses the type in the std::function argument of ExpectCourses, in the dynamic_cast that recognizes the assignment dialog among the modals, and in the signature of TypeIntoCell. The dialog has been moved into the app namespace under app/. The main form now builds app::TControlCursos in ShowCourseDialog. Meanwhile Parameters and the ini helpers move into host, and front_end and program_state move into session. So the old include path and namespace no longer resolve, and this translation unit fails to compile.

The fix is a plain rename. I include "app/control_cursos.h" and spell the type as app::TControlCursos everywhere. The header's forward declaration must change to namespace app in the same step, or the declarations and definitions will name different types. The test sources that call ExpectCourses with lambdas, the screenshot tool, and the assignment-dialog test, including its use of TwwDBNavigator, all need the same rename. Behaviour should not change. The existing GUI tests passing again is the check, with no new assertions needed.